When the program starts while a RAM disk from an earlier run is still mounted, it now opens on that disk's own window instead of a blank "new disk" window. The real-program test that checks a remembered "Quit" still expects a new window after the restart, so it fails or waits for a window that never comes. The test needs to accept the window of the disk that is still mounted, then open a new window itself. Only then can it check that the remembered "Quit" still ends the program at once and leaves the disks mounted.

Right now `startProgram()` launches the binary, waits for it to start, and then waits up to 10000 ms for an active window titled `text("WindowTitleNew")`. In `rememberedQuitEndsWithoutAsking`, the first run creates a disk and quits with the disks left mounted, then the test calls `startProgram()` again. The main controller now adopts mounted disks at launch: `QVXAppCanStartToInitialize` calls `adoptMountedDisks()` and returns before making the blank first window if any were adopted. So on that second run the first window is the 4 MiB "Ram Disk" one, not a new one, and the wait for the new-window title fails.

I'll give `startProgram` an optional `firstTitle` that defaults to empty. When it is empty the function keeps waiting for the new-window title, so other callers don't change. When it is set, it waits for the given title instead. A separate helper or a second wait after the call would mean repeating the launch code, and the expected title belongs in the same wait, with the same failure message from `activeWindowName()`. The restart passes `text("WindowTitleDisk")` filled with "Ram Disk" and "4 MiB", which is the name and size the first run made. If that disk's default name or size ever changes, this string has to change with it.

After that the test presses ctrl+n, waits for the new-window title, and sleeps for the same 150 ms focus handover that `startProgram` uses. Then it types the size. The test should pin down two things: the adopted disk's window really does come first, and the remembered "Quit" still ends the program within `QuitWithinMs` even with an adopted disk open alongside the new one. I'll also make sure ctrl+n is the shortcut that opens a new RAM window from an adopted disk's window.